The slowest-runs ranking and pane mishandle two cases. Two runs of the same length can fail to tie when their start and end times carry different fractional seconds, so the later-updated run does not win as the ranking rule promises. A run spanning centuries shows a wrong or capped run time. Equal spans should tie exactly, and the pane should print the true hours and minutes for any span timestamps can express.

slowestJobs ranks by run time and breaks ties by the later update, and DurationSeconds supplies the run time. It probably takes each timestamp's fractional seconds as a double and subtracts them. In that case 0.9 to 1.1 seconds comes out as a double slightly different from 0 to 0.2 seconds, and the "tie" becomes a strict order that ignores update time. I want the two 0.2 s runs to compare equal, so in the ranking test I'll add "early" (updated 10:00) and "late" (updated 11:00) with those fractions and expect late before early. The fix belongs in the duration computation, which should work out the span exactly before turning it into a double. Adding an epsilon to the comparison would only blur the ordering.

The other gap is display. The run time probably goes through a nanosecond-based duration before it is formatted. That breaks past about 292 years, so a span from 1900 to 2200 either overflows or gets clamped. Formatting straight from seconds avoids the limit. The span 1900-01-01 to 2200-01-03 is 109575 days, which is 2629800h00m. In the pane test I'll render a 70-wide, 5-row lower pane with showSlowest on and read 11 characters from column 31 of the second trimmed row. That checks the full value appears at the run-time column and is not cut short. The formatter gets its own table tests elsewhere, covering the year 0000 to 9999 extreme.